The cure plan window fills its phrase lists one at a time. When the connection fails partway, the window relies on a separate "may I go on" check between lists. After the phrase dialog is closed, it always reads the lists again, even when the dialog could not read its list and has already told the user so. The user then gets the same failure twice. I want one failure message per step: one for filling all lists, and none extra after editing. The text shown in each box must survive a refill. Opening, saving and deleting a plan should reach the database the same way the phrase lists do.

Right now `EditPhrases` sets `ProgramName` and `CommentCode` on the shared comment form, runs it modally, and then calls `FillLists` no matter what happened. The dialog records in `ListRead` whether it could read the list, and when it could not, it has already shown the error. Refilling after that queries the database again and probably reports the same problem a second time. The other windows have the same pattern, and a shared helper now wraps "run the dialog, tell me whether it read". `EditPhrases` should use it and refill only when it returns true.

`FillLists` wraps `lum::LoadCommentsInto` once per list in a lambda. It saves each box's `currentText`, loads, restores the text, and then asks `lum::mayFillNextList()` whether to continue. That makes every list its own database step with its own failure handling. The list loader already has an overload that takes a vector of `CommentBoxes`, opens one `CommentStore` and catches `db::DbError` once. Building that vector and making a single call is the direct fix. The "keep the shown text" part moves into the loader as an option, so the lambda, the saved texts and the `mayFillNextList` guard all go away. I'll pass `ShownText::Kept` here, because these boxes are editable and users type over the phrases. Once nothing here uses the old header, its include can be dropped.

I'm choosing the vector overload over keeping the lambda and only swapping the guard. Per-list calls would still open a store per list and still leave the decision about whether to continue to the caller. With one call, the loader decides. Its catch comment says the lists before the failure are filled and the rest wait for the next read. Its header now also promises that lists not read keep what their boxes held, instead of being left empty. The daily comments are still built in a loop over 20 to 29. The six-box groups `Mondaiten`, `Mokuhyo` and `Program` go in through their `begin()`/`end()`, which assumes they are containers and not raw pointer arrays. I need to confirm their declared type compiles with that. The order of the lists stays as it was, so a failure mid-way still leaves the earlier lists filled.

On the document side, `OpenDocument`, `SaveDocument` and `DeleteDocument` build `lum::PlanStore` on `lum::documentDatabase()`. The other plan forms are moving to `lum::requireFacilityDatabase()`, which is what the comment loader already uses. Switching here keeps one way of reaching the database, and `documentDatabase` is probably on its way out. I'll add the `platform/db/facility_database.h` include. The existing catches for `TransactionStartError`, `NoRowTouched` and `DbError` stay as they are. I still need to check what `requireFacilityDatabase` does when no database is configured, and make sure the existing `try` blocks cover that.

The `loading_` flag is still set around the whole fill and restored afterwards, so change handlers stay quiet while boxes are repopulated. Since the loader now restores text with `setEditText` inside that window, the behaviour matches the old lambda.

Tests should pin down four things. With a failing connection, `FillLists` shows exactly one error, and boxes after the failure keep their text. On success, every box keeps the text it showed before the refill. When the phrase dialog reports it could not read, no refill happens and no second message appears. Opening, saving and deleting a plan go through the facility database.